The zip writer sources, its header and its tests are not laid out the way the project's formatter lays them out today. Statements are wrapped at a narrower width than the formatter now allows, one include block is out of order, and one comment is misaligned. Every formatter run therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In TZipWriter, MergeExistingEntries splits its keep-or-replace condition, which compares FZipAction against zaReplace and then compares GetEntryDateTime with GetFileDateTime, across two lines. CopyEntry splits the sum that forms toCopy in the same way. Elsewhere the call to OnStartZipInfo, the RecordEntry declaration and a test assertion are wrapped even though they fit within the formatter's current width. Other statements, such as the percent computation in ReadInput, break at a different place from where the formatter would break them, and the size check in WriteOutput is not broken at all. The includes for WildcardMatch and Zip64 sit ahead of PathUtils instead of in sorted order, and the trailing comment on FFileBytesRead is not aligned with the one on FFileBytesTaken. Probably the style settings were widened after this code was written, so the layout is just stale.

I am running the formatter over the touched files and accepting its output as it stands rather than hand-tuning. That way the next run stays quiet. The one awkward result is in ReplaceArchive: the formatter turns the combined declaration of tempSt and dirSt into a brace split across lines. I could avoid that by declaring them separately, but that would be a code edit rather than pure formatting. I leave it to the tool. Nothing semantic moves, and the include reordering should be harmless as long as these headers do not depend on their order, which is worth confirming with a build. The check is that everything compiles, the existing TZipWriter tests, including the short-write loops, behave as before, and a second formatter pass changes nothing.